A tap writer's journal can be written by two processes at once: a second copy of a reader, or another office command, using the same log. Nothing notices this. A writer settling its own journal assumes that nobody else is recording into it. When a tap is taken back, the card and the log are cut back to the tap's offsets, which can destroy another writer's record that followed after Card/taps.lock was replaced. There is a second problem: a tap that is committed and fenced, whose write then fails, is reported as undecided and holds the journal, even though settling would complete it. Each journal should have exactly one writing process, taking back a tap should never touch another writer's bytes, and a committed tap should be reported as committed.

Today a `TapWriter` opens its journal and locks the journal's byte in the lock file. That lock only orders taps among processes that use the same lock file. Once Card/taps.lock is removed or replaced, two processes can each believe they own the journal. `settleOwnJournal` always passes `writer->logPath` to `settleCard` as the writer's own log. Settling a tap of its own that was made under another lock file is only correct if no other process could still be recording that tap, and nothing currently guarantees that.

I will give each journal a writer claim: a lock on a byte of the journal file itself, at `kWriterByte` (1 << 40). That is far past the block, so a reader of the block never meets the lock. `claimJournal` opens the journal if it is not open yet, takes this lock with a bounded wait, and records the result in `writer->sole`. When the claim fails, it sets `writer->problem` to say that another process writes the journal. I prefer this over another byte in Card/taps.lock because the whole problem is that the lock file can change underneath us, while a lock on the journal follows the journal. `settleOwnJournal` then passes the own log only when `sole` is true, and passes an empty string otherwise.

The claim has to survive the journal being renamed or removed. `readyJournal` already reopens a journal that has changed. When the writer was sole, it must claim the new file again. If another process already holds that claim, I close the file, reset the fd to -1, clear `sole`, and fail with EBUSY instead of recording anything. A writer that never claimed skips this step, which keeps its behaviour unchanged for callers that do not ask for the claim.

`abandon` currently calls `ftruncate` on the card and the log at the intent's offsets. After the lock file has been replaced, another writer's record may already sit past that offset, and the truncate would cut it off. I will use the new `takeBackBytes`, which removes the tap's bytes, or the first part of them that was written, only when they stand at the offset and end the file. Anything else there is left alone. The journal is still marked idle only when the cut and the flush both succeed.

In `recordTap`, a failure of `abandon` is today always treated as undecided. That is only right when the intent may not be on disk (`!committed`) or the fence failed. When the intent was committed and fenced and only the appends failed, the disk holds a committed intent under the current lock file, and whoever settles next completes it. For that case I rewrite the intent into the journal, because `markAbandoned` may have written its mark there without getting it to disk. I also set a problem message saying the tap is committed and where it will be completed from, unlock the byte, clear errno, and return true. I need to check that callers accept a true return with a problem set.

Tests should pin down several cases. A second claim on a held journal must fail within `waitMs` with the message set. A journal recreated while held elsewhere must make `readyJournal` fail with EBUSY and clear `sole`. An abandoned tap followed by another writer's record must leave that record in place. A committed, fenced tap whose append and mark both fail must return true, and the journal must still hold its intent. Finally, a non-sole writer settling its journal must not treat its own log as its own.